Card file names are shown as text with one Latin-1 character per byte, but nothing turns such text back into the exact name bytes. We need a way to do that. Text that no name byte can represent must be rejected rather than mangled, so that names typed or shown as text can address the right file.

Today nameToUtf8 maps each name byte to one Latin-1 character. Bytes under 0x80 stay as they are. Higher bytes become a two-byte UTF-8 sequence. There is no inverse, so a name given as text cannot be matched to the bytes stored on the card. The inverse can be narrow. ASCII bytes pass through unchanged. Everything else must be exactly one lead byte, 0xC2 or 0xC3, followed by a continuation byte with the top bits 10. The name byte is rebuilt from the low two bits of the lead and the low six bits of the continuation. I'll return std::optional rather than a substituted character, because a lossy result could point at the wrong file.

The edge cases to reject are a lead byte at the very end of the text, a lead byte followed by a non-continuation byte, leads beyond Latin-1 such as 0xC4 and three-byte sequences, overlong 0xC0/0xC1 forms, and raw Latin-1 bytes that are not valid UTF-8. The header needs <optional> and a declaration. Tests should check that every byte from 1 to 255 survives the round trip through nameToUtf8, that the empty string comes back empty, and that each rejection case returns none.